The test harness can take getrandom(2) away from the program only one way: it makes the call fail with ENOSYS, as on a kernel that lacks it. Real sandboxes behave differently. Some forbid the call with EPERM. Others fake success and return zero bytes, which could leave a careless caller asking forever. The harness should let a test pick how getrandom fails, so the "no system random source" path is checked against each of these behaviours.

Right now the child is started by esegui, and when opzioni::senza_getrandom is set it installs a seccomp filter through nega_getrandom(). That filter always returns SECCOMP_RET_ERRNO | ENOSYS for SYS_getrandom and allows every other call. The fault is fixed by a boolean, so a test cannot ask for EPERM. It also cannot ask for the zero-byte answer. I could add a second flag or an enum, but the filter already puts the errno in the low bits of its return value. The simplest route is to hand nega_getrandom the errno. An errno of 0 with SECCOMP_RET_ERRNO makes the syscall return 0, which is exactly the "success with no bytes" case.

So I replace the bool with an int, getrandom_fallisce, defaulting to -1. Any negative value means the real getrandom, and esegui installs the filter only when the value is >= 0. The errno goes into the filter as an unsigned and is ORed into the return value. The comment on opzioni and on nega_getrandom must say that 0 means an empty answer. The sorgente_casuale_guasta test then loops over ENOSYS, EPERM and 0. It should pin down that every case gives the same "generatore casuale del sistema non disponibile" error and exit status 1, both interactively and with arguments. The 0 case is the one that proves the program treats empty reads as failure rather than retrying.